When the instrument refuses a speed, the information box only says the speed is out of range. It does not say what range the connected instrument accepts, so the operator has to guess or look it up. The same is true when the speed field fails validation. The message should carry a second line giving the instrument's model and its speed limits, for example "This instrument (KW41) runs at 100 to 500 1/min." The box must grow by one line to fit that text, and the text must stay above the OK button.

Today ShowInformation takes only a string id, loads the string and shows CInfoDlg. FitLayoutToMessage measures that single string with horizontalAdvance, widens the label and the window to match, and centres the button. It never changes the height. If I put a newline into m_strMessage, the width would be measured over the whole string as one run, and the second line would be clipped or would run into the OK button.

I give ShowInformation an optional detail argument that it appends after "\n", and I let the dialog handle several lines. FitLayoutToMessage splits the message on '\n' and takes the widest line as the width. It adds lineSpacing for every line after the first, and that extra height goes to the label height, the button's y position and the fixed window height. The refit path calls FitLayoutToMessage again when the frame changes. Because of that, the height cannot simply be added each time. I keep m_addedHeight and apply only the difference, so a second fit adds nothing. With an empty detail, nothing is appended, there is one line, extra is zero, and the dialog keeps its template height.

The callers need to change too. The std::function in CMainDlg and the test harness both need the new signature, and the harness should record the details. The speed-refused path should pass a limits line built from the model's name and its start limits, falling back to speedField. DDV_MinMaxInt also gets an optional detail appended to its failure text. A test should pin down three things: the client height equals the template height plus one lineSpacing, the ink taller than one line stays inside the label, and the ink ends above the button's top.